When a session was stored sealed on an earlier run, and on a later run the secret service does not answer, saving the session overwrites the sealed file with the unsealed fallback form. A session that is already stored sealed should never be replaced by an unsealed copy. The save should instead fail, leave the file untouched, and log why.

Today writeStore asks the location's protector to protect the compact JSON. On the protector's result, it only gives up when that returns nothing. When the keychain-backed protector cannot reach the secret service, it probably hands back the plain fallback bytes, and writeStore writes them over whatever is on disk. That includes a file that was sealed before. So one run without a responding service quietly turns a sealed session into an unsealed one. I check both sides with AesGcmSealer::isSealed. If the freshly protected bytes are not sealed but the existing file is, I refuse the write. I log "the session is stored sealed and cannot be sealed now; nothing written" and return false. A small helper in an anonymous namespace reads the first 64 bytes of the file. A missing or unreadable file counts as not sealed, so a first write with no service still falls back as before. This check has to happen before the private directory is ensured and anything is written.

The test pre-writes a sealed blob made with a random key. It builds a KeychainDataProtector with a short timeout and skips when a session bus exists. It then asserts that write returns false, the file bytes are unchanged, and the log line appears.